When the journal window (仕訳) inside the main frame's window area is minimised, choosing its entry in the window menu or choosing "仕訳" again does not bring it back. It stays collapsed. Both actions should restore the window and make it the active one, because otherwise the user cannot easily get back to an open journal.

Right now the window menu's first form entry (actions_.forms[0]) and a second open through openJournalForm only call client_->setActiveSubWindow on journalChild_. openEquipmentNavigator does the same for the navigator. Activation alone leaves a minimised QMdiSubWindow minimised, so the window looks untouched. I want one helper next to closeOwnWindow that returns early for a null sub-window, calls showNormal when the window is minimised, and then activates it. All three call sites use it, which keeps them consistent and means the navigator gets the fix too. Calling showNormal only when the window is minimised matters: a maximised window should stay maximised, and a normal one should stay as it is.

The journal flow test should cover both paths, the menu entry and the repeated 仕訳 action. For each one it minimises the journal's sub-window, triggers the action, and checks that the window is no longer minimised and is clientArea()'s active sub-window. The navigator probably deserves a similar check.